Open assumes every item CSV is Windows-1252, so files saved by spreadsheets as UTF-8 (with or without a byte-order mark) or as UTF-16 with a mark come in garbled: "ï»¿CrÃ¨me", or twice the rows full of NULs. Open should read these encodings correctly and say which one it found. Opening and saving large files should also report progress and allow cancelling. Running out of memory, or a device that claims a size far from what it delivers, should be reported to the user rather than crash the program or make it try to reserve huge amounts of memory.

Today `appendLines` decodes every chunk with a stateful `QStringDecoder` for `CodePage` and appends rows straight into the table. After the first chunk it reserves `perByte * device.size() * 1.05` rows, with no cap and no guard. A device whose claimed size is wrong, such as a sparse file or one cut short while being read, can make that reservation huge, and a `bad_alloc` anywhere simply escapes. Encoding is never considered, so a UTF-8 file reads as Windows-1252 mojibake and a UTF-16 file splits into NUL-filled rows. On the write side, `writeFile` moves the table's cursor with `MoveFirst` and builds text through `GetString`. It cannot report progress or be stopped, and `problemWith` hands back ready-made English sentences.

I'll read into a plain vector of `ItemRow` held in the result and let the caller build the table. That needs a look at whoever calls this now, which is probably an open command and the tests. Line splitting stays as it is: CR LF, LF or CR ends a line, and a CR at the end of one piece of text still skips an LF that starts the next. I'll pull it into a small class so it can receive text from any decoder. One new case matters here: a read can yield no whole character, for example half of a UTF-16 unit. Empty text must leave the pending CR state untouched.

For the encoding, the first three bytes decide by byte-order mark. Reads can be tiny, so I keep reading until I have three bytes. Without a mark, I treat the file as UTF-8 for as long as `isValidUtf8` holds. Sniffing only the first chunk would miss a stray byte late in the file, and buffering the whole file first would double the memory. When an invalid byte does show up, I switch to Windows-1252. If any multibyte character had already been decoded, I re-encode the rows read so far to UTF-8 and decode them again as 1252, field by field. That works because commas and line ends are the same bytes in both code pages. For this to work the decoders are stateless. I hold back an unfinished UTF-8 sequence, or an odd UTF-16 byte, myself, in a four-byte room in front of the chunk buffer, so those bytes can still be reread under the other code page. `ConvertInitialBom` keeps a U+FEFF that begins a later chunk inside its value. A lone odd last byte of UTF-16 becomes a replacement character rather than vanishing. An all-ASCII file reports Windows-1252.

Reservation becomes a hint only. It is recomputed when the vector is full and capped at twice the rows already read, and a failed reserve is caught. A `bad_alloc` anywhere else clears the rows and sets `outOfMemory`. A read error or a cancel through the progress callback leaves the trailing partial line out, as the error path already does.

`writeFile` takes a const table, joins fields with commas and CR LF itself, slice by slice, and reports progress after each slice. It returns whether it wrote everything, the device failed, or the user cancelled. `problemWith` returns a fault kind plus the code point, so the UI can word and translate the message. It also fixes a bug: a high surrogate followed by something other than a low surrogate was wrongly combined with it. The header, the commands that format messages and commit a pending row before saving, and the tests all change with this.

Tests should pin down several things:
- The sample file reads the same in Windows-1252, UTF-8 with and without a mark, and UTF-16 LE and BE, with the right encoding reported.
- A non-UTF-8 byte far into the file converts the earlier rows correctly.
- A device that claims far more than it gives reads correctly.
- A device that throws `bad_alloc` reports out of memory.

The fuzzer should vary the claimed size and the read step.